The exact decimal value of a binary fraction (m / 2^k) is written by several separate routines: the step-by-step workings, the extended-value writer and the exercise text. They may disagree on the same number. This one also has limits on large k and on the most negative m. All should produce the same digits from one correct writer.

Today decimalDeFraccion takes the sign apart and negates m directly, which is undefined for the most negative int64. It splits the integer part off with a shift by k, then emits decimals by multiplying the remainder by 10 and shifting. That multiply overflows once k gets close to 64, and the shifts themselves break at k of 64 or more. It also hard-codes ',' as the separator. Other parts of the project carry their own big-number writers for the same kind of value, so the same value can be written by different code. I'll route this function through the single exact dyadic writer that the IEEE formats code is exposing. I'll pass the sign, the magnitude, and the exponent as -k, rather than patching the overflow in place.

The magnitude should be computed as 0 minus the unsigned cast, so the most negative m stays well defined. I still need to check what the shared writer returns for m = 0, and whether its separator and trailing-zero handling match the ',' and exact-digits output callers here expect. Tests should pin down a sample of m and k against the previous output, including these cases: negative values, m = 0, the most negative m, whole numbers with no decimals, and a large k.